When the reading server refuses a page from a foreign origin, the logged advice ends with "use" followed by the way to allow it. For the window's setting this reads "use AllowedOrigins=https://example.org in section [Reading] of Vireon.ini". That wording suggests replacing the whole list, which would drop origins the user already allowed. Each way of allowing an origin should read as a complete instruction, for example "start with --allow-origin …" or "add … to AllowedOrigins …". The tests should check these messages.

Right now `LogRefusal` builds its line around the fixed phrase "to let it in, use %2" and fills %2 from `access_.howToAllow`. The default for that field is the bare "--allow-origin %1", and the window passes a form like "AllowedOrigins=%1 in section [Reading] of Vireon.ini". The fixed "use" is what limits this: no single verb fits every way of listing an origin. With the setting it reads as "set the key to this one value", when what the user needs to do is append to an existing list. So I'm moving the verb out of the logger and into `howToAllow`. The logged line becomes "to let it in, %2". The default becomes "start with --allow-origin %1", and the field's comment should say that its text ends the refusal line. The program that serves the window probably builds its own howToAllow text, and that needs a look so it becomes "add %1 to AllowedOrigins in section [Reading] of Vireon.ini".

In the test, I'll take `option` from `ReadingAccess().howToAllow` rather than repeating the literal, so the test follows the default. The expected regexes should pin the whole tail: "let it in, start with --allow-origin https://example.org$" for the option, "let it in, add https://example.org to AllowedOrigins in section \[Reading\] of Vireon.ini$" for the setting, and "start with --allow-origin null$" for "null". The malformed-origin row keeps its own message and does not change.